The single-instance lock guards the wrong thing. It is a per-user file in the runtime or temp directory, taken at entry, so it is not tied to the profiles the game actually reads and writes. It also stays on disk after the game exits. What is wanted is a lock on the user folder itself, taken before anything in that folder is read. A second copy started on the same profiles should stop with the "app already running" message. The lock file should disappear when the holder lets go, and it should not be removed by a forked child.

Right now `PathFor(name)` chooses a directory from the environment. It uses `XDG_RUNTIME_DIR` if that is an absolute path to an existing directory. Otherwise it uses `TMPDIR` or `/tmp`, and in that case it adds the uid to the file name. `Acquire` opens the file with `O_NOFOLLOW | O_CLOEXEC`. It checks that the file is regular and owned by us, then takes a non-blocking `flock`. `Release` only closes the descriptor. The lock describes "this user on this machine" rather than "these profiles", and the `.lock` file lingers forever. I want the caller to pass the folder instead. `PathFor(folder, name)` just joins the two and inserts a slash when one is missing. That also removes the need for `<cstdlib>`.

Leaving the file behind in the user folder would be untidy, so `Release` should unlink it. That opens a race with plain `flock`. A second process can open the path, then the holder unlinks the file and closes it. The second process then locks an inode that no longer has a name, while a third process creates a fresh file and locks that one too. Both would believe they hold the lock. To prevent this, after a successful `flock` I `lstat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ I close and try again. I cap this at 8 attempts and return `UNAVAILABLE` if none succeed, so a pathological churn cannot spin forever. The open and owner checks, and the `EWOULDBLOCK` → `HELD_ELSEWHERE` mapping, stay as they are on each attempt. The alternative is to never unlink and simply leave the file in place. That avoids the retry loop, but it leaves clutter in the player's folder, which is exactly what I'm trying to remove.

Fork is the other edge. A forked child shares the open file description, and with it the `flock`. If the child's `Release` unlinked the path, it would pull the file out from under the still-running parent. So I record `m_owner = getpid()` and `m_path` on acquire, and I unlink only when the current pid matches the owner. Spawned programs are already covered by `O_CLOEXEC`.

Callers move as well. The global lock and its acquisition in `GameMain` go away. `gcGameGlobals::Init` locks right after `MakeUserFolder` succeeds, and it releases in `Shutdown` and on a failed `app.Init`. The refusal message and the "cannot open the lock file" message move there too, along with exit-status recording. Tests should pin down three things. First, with the lock held elsewhere, the real entry in a forked process exits with the already-running status and writes nothing beyond the existing lock file in the user folder. Second, after `Release` the folder is empty. Third, a program spawned while the lock was held does not keep it, so it can be reacquired.